Today, everything the renamer learns from a shop's product pages is lost when the run ends, so every later run asks the shop for every page again. Pages that parsed, and "not found" answers, should be kept on disk between runs. They should be used again unless they have expired or were read by a different plug-in version. Users should also be able to force a refresh, or run offline and use only the stored pages.

The PageScheduler header wraps a PageMemory. Its recall and remember take only the request, and they key pages by URL inside an in-memory store that is bounded and lives as long as the run. PageMemory is gaining a disk cache that is keyed by the plug-in that read each page, so the scheduler has to pass the entry along. Its plug-in's information is the key: a page read by another plug-in version must not be served. For that reason recall and remember both take the EntryPtr. recall also stops being const, because a miss in memory may now fill the memory from the cache.

The scheduler also gains setPageCache to pass the cache and its mode through before the worker starts. It gains isOffline so the Renamer can fail a miss without making a request, and closeCache so the worker thread closes the connection it owns as it stops. I keep these as thin forwarders rather than letting Renamer reach into PageMemory, because the scheduler already owns it. Tests should cover these cases: a cached page is served, an expired one or one from an older plug-in is refetched, refresh asks again, and offline gives the cache-miss message with no request.